When the splitter has to encode a clip's audio again, for example HE-AAC turned into AAC-LC, the clip's manifest entry says nothing about it. Only warnings about joins are kept. The manifest should also record what the splitter noted about how each clip was made, so that anyone reading it knows the audio is not the aired bitstream.

Today the manifest header says that each clip records its file, size, hash, the aired item, its timing, its recordings, the splitter's warnings and the verdict. TManifestClip has a warnings list for what the splitter warned about while making the clip. The cutter now collects a second kind of line, the splitter's "nota:" lines, and exposes it through TClipCut::Notes(). The manifest has nowhere to put those. A re-encode is not a failure and not really a warning, because the clip is still fine. Folding it into warnings would muddy the meaning of that field, so I'm giving it its own notes list beside warnings.

The header comment needs to mention notes too. Whatever fills TManifestClip from the cut, and whatever writes and reads the manifest, probably needs to carry notes as well. I still have to look at that code. An empty list should probably look the same as it does for warnings. A manifest test should check that the HE-AAC note comes through word for word and that clips without notes are unchanged.